The machine window offers no trainer. Players want a Trainer menu that can hint the best hold by framing the cards, list the top holds and their record, and warn before a costly draw. All of it has to be reachable by keyboard and screen reader, so players can learn the strategy while they play.

MachineWindow today owns its midend, the control widgets, a StatusMessage for the status line and the help menu, and mirror() reflects the midend's Changes onto the widgets. The midend now carries a Trainer and reports hintChanged with a seat mask. Nothing in the window acts on that mask or gives the player a way to switch the trainer on. I am keeping the menu, the table-building thread, the frames and the dialogs in their own TrainerMenu object rather than in MachineWindow. The window already does a lot, and the trainer has its own thread and lifetime. The header only needs a forward declaration, a trainer_ pointer that starts as nullptr, and a trainer() accessor so tests can reach the menu and its dialog.

The constructor builds the TrainerMenu after the status line. It hands over a wrapper that runs catchUp, the step, then settle, the same way other input runs. It also hands over a seat lookup that returns nullptr for an empty seat. In mirror, markSeats is called only when trainer_ is set, because mirror may probably run before the menu exists. Tests should check that the frames follow the hint mask, that an empty seat gets no frame, and that the dialogs open from the menu.